When the demo is asked for pictures, it draws the screens and the overview itself, in-process with cairo, so the demo and its tests depend on that library. Drawing should move to the separate screen program. A missing screen program should be reported before the run starts, not after it finishes. The same PNG files should still appear in the output directory, and the run should list them.

Today `RunDemo` loads the scenario and, after the run, when `options.pictures` is set and `frames` is not empty, it loops over `ChooseMoments`. For each moment it calls `DrawScreen` with a single frame index, and after the loop it calls `DrawOverview` once for `overview.png`; it pushes each path onto `run.pictures`. That ties the demo to the in-process drawing code. I want the drawing to go through the screen link instead. The failure I most want to avoid is a full run finishing, only to fail because the screen program can't be found. So right after the scenario is read, and before anything is written, I resolve the program's path when pictures are requested. That resolver probably throws if the program is missing; I still need to check that it does.

Rather than start the program once per picture, I collect every request and hand them over in one call, along with `frames`, `run.rewinds` and `world.Models()`. The overview doesn't fit the per-frame shape, so it gets frame -1. I need to confirm the drawing side reads -1 as "overview". `run.pictures` keeps its order, moments first and then the overview. The empty-frames case still produces no pictures.

The demo test shouldn't need cairo any more. Its PNG check can read the signature and the IHDR width and height directly. It should pin screens at 640 by 360 and the overview at 900 by 640.